Joining split segments onto a name where a file already exists needs to behave more carefully. The joined file should take the old file's place as a new file that keeps the old one's permissions, plus its owner and group where the user may set them. Where no new file can take its place, because the old file has other names (hard links) or the user cannot create files in its folder, the user should be warned first that the old contents will be emptied and lost on failure. Work files left behind by killed runs should not pile up.

The join dialog already handles an older file under the target name: the row Listed_AnOlderTargetReplacedWhenWhole expects "old, longer" to end up as "abcd". Nothing in the tests says how that replacement happens, though. I want the joined file built beside the target and put in its place, so the old file survives a join that stops, fails or finds damage. That needs three things settled: what the new file inherits, what to do when building beside the target is impossible or misleading, and what happens to half-written work files when a run is killed.

On inheritance, the new file gets the old one's mode bits, plus its owner and group where the process may give them. Root may, so the test chowns the old file to 65534 when running as root and otherwise keeps the caller's own ids. It then checks that the inode changed, which proves the join did not write into the old file, that the mode is 0640, and that uid and gid match. Without the inode check, a join that simply rewrote the old file would also pass.

There are two cases where replacing is wrong or impossible. A hard-linked target would keep the old contents under its other name, so replacing it silently splits the two names apart. A folder the user cannot create in leaves no room for a file beside the target. In both cases the only route is to write into the old file, and that empties it at once. So the join asks first, in a box with OK and Cancel, the exclamation icon and the second button as default, because the cautious choice should be the easy one. The intoItself helper builds the text from the target and a reason. I add an otherName field to Worked so table rows can create a hard link to the target. Cancel must leave "old" intact, and OK must end with "new" with both names still the same file, which the check through fs::equivalent covers.

The folder case needs a user who can write the file but not the folder. Only root can set that up, so the test builds a 0755 folder, chowns x to the unprivileged user and reruns itself through Unprivileged::rerun. In the rerun it expects the question and then the joined box. Outside root it skips. That helper is new, so I still need to check that the rerun sees the scene path and that the temporary dir is reachable, which is why the parent is chmodded to 0755.

Work files from a killed run would otherwise stay in the folder forever. Before it writes, the join should sweep its folder for its own work-file names and remove only those that are surely abandoned. It removes files the user owns that no process holds under an flock. A locked file may belong to a live join, and another user's file is not ours to delete. An entry that is not a regular file, or a name that does not fit the exact work-file pattern (".sundrel-short.part" is too short), stays untouched.

The test pins that sweep down: it holds one file with LOCK_EX and makes a directory with a matching name. As root it chowns one file to 65534; without root that file is the user's own and must go, so the expected listing drops it in that case only. The final listing must hold exactly the kept entries plus x and x1.